The call history's application-wide cache never gets contact details for its rows. Calls from known contacts show no number type, presence or count of the contact's numbers, even after the shared call model has resolved the contact. The cache is wired to the shared call model and the locale, but nothing hands it contact information. Rows should carry the contact's number type (for example mobile), presence and number count, as they do when a cache is built with contact details. A test should cover the cache exactly as the running application builds it.

Today CallHistoryCache::instance() builds the singleton from ModelManager's shared model, CallHistoryLocale::instance() and a null contacts argument, with the application as parent. Whatever the cache does with a contacts source, the instance the application actually uses gets none. Its items therefore never have contactInfoSet, and numberType, presence and numberCount stay at their defaults. The existing tests probably pass their own contacts source to a locally built cache, which is why this gap went unnoticed. The fix is to pass CallHistoryContactsManager::instance() in place of the null. I am not adding lazy lookups inside the cache or making callers install a manager afterwards, because the constructor already takes this dependency and the singleton is the one place that should provide it.

The test has to use the real objects and not test doubles. I set the contact book to the engine from ContactsEngine::ensureRegistered() and add a contact "Cleo" whose presence is available. The test assumes this contact ends up with two numbers of which this one is mobile; that follows from how the test's addContact helper builds contacts, and I should check it. Next I store a cellular call from that number through an EventStore. I then load the shared model and wait for modelReady, then wait until the event has exactly one contact, so the cache cannot race ahead of contact resolution.

After that I clear the singleton cache and drive population by calling onPopulateTimeout until position() drops below zero. Contact details may arrive asynchronously, so I wait for contactInfoSet before checking that numberType is NumberTypeMobile, presence is PresenceAvailable and numberCount is 2.